When Tally answers a posted request with an HTTP error status (400 to 599), the error message the program returns, "Error Occurred : <code> - <text>", takes its text from a fixed table of standard reason phrases, not from what the server actually said. A server that sends its own words, such as "Tally Is Busy" on a 500, loses them. A code outside the table, such as 418, gets an empty text. The message should carry the status text the server sent, read correctly whether it is UTF-8 or Latin-1, so users see the server's real explanation.

Today PostXMLToTally checks the reply status. For anything from 400 through 599 inclusive, it builds "Error Occurred : " plus the number, " - ", and the result of a local statusText(long) switch. That switch maps about three dozen standard codes to their usual phrases and returns an empty string for everything else. This is why the existing 599 test expects "Error Occurred : 599 - " with nothing after the dash. Below 400 and above 599, the reply body is decoded by replyText, UTF-16 when a byte-order mark says so and UTF-8 otherwise, and returned. That part stays as it is.

The cause is simple: the phrase is invented on our side. The server's reason phrase is on the status line, but the client never reads it. Widening the table would only hide the problem. No table can know that this server says "Tally Is Busy" rather than "Internal Server Error", or what it calls a nonstandard code. So I am dropping statusText completely and using the text the transport read from the reply's status line. The reply result needs a statusText field next to status and body, and the transport code that fills it in still needs a look. It is the one place that sees the raw status line.

Decoding matters because a reason phrase is just bytes. I want UTF-8 when the bytes are valid UTF-8, and Latin-1 when they are not, so that "Fehler ä" sent as UTF-8 and "Erreur é" sent as a single Latin-1 byte both come out right. An empty phrase has to give an empty text, so a bare "503" still produces "Error Occurred : 503 - ". I also need to check that trailing whitespace or the line ending is not carried into the text.

On the test side, the fake server's setReply gains a reason argument, and each data row states the status text it sends. The existing rows keep their expected messages by sending the standard phrases themselves: "Bad Request" for 400 and "Not Found" for 404. The 500 row changes to a custom phrase to show the server's wording wins. New rows cover 418, which is outside any table, 599 with a real phrase, 503 with no phrase, and the UTF-8 and Latin-1 cases. The 399 and 600 rows confirm that the range bounds are unchanged and that the body still comes through there. The UTF-8 and UTF-16 body rows keep covering replyText.

I am also moving setReply so it runs after ConnectTally instead of before it. ConnectTally probably talks to the server as well. If so, a scripted error reply set too early could be used up by the connection, or could make the connection itself fail, and then PostXMLToTally would not be exercising what the row means. That ordering is worth confirming against what ConnectTally actually sends.

The test should pin down that the message after the dash is exactly the server's bytes, decoded as described, for codes inside and outside the old table. It should also pin that the 400 and 599 bounds are unchanged and that no message box comes up along the way; the existing empty-prompts check already covers that last point.